The benchmark never prints its H/V-to-primary-spectra ratio line, even when both benchmarks run, for example under a minimum-time option. When it does print, it gives only a bare ratio, which is hard to judge against the goal of at most 2. The summary should appear reliably and also show each benchmark's absolute CPU time.

After the benchmarks run, main looks up reporter.rates with find("BM_PrimarySpectra") and find("BM_HvsrAnalysis") and prints primary/hvsr only if both exact keys exist. Google Benchmark names a run with its options appended, such as "BM_PrimarySpectra/min_time:2.000". The exact-key lookup therefore misses, and the line is silently skipped. I'll replace the lookup with a small lambda that walks the rates and takes the first run whose name starts with the given prefix, using rfind(name, 0) == 0. It returns 0.0 when nothing matches. That needs <string>.

The print now requires both rates to be positive. It shows each rate as milliseconds per iteration (1000/rate) and labels that as CPU time, which assumes RateReporter records CPU-based iterations per second. That is probably true, but I should confirm it in bench_support.h. One edge case is that a prefix could match a longer benchmark name such as BM_PrimarySpectraFoo. No such names exist today, so first match is acceptable. A check should confirm the line appears when the binary runs with a min_time option.